When one program holds an open write transaction on a database file, another connection that tries to write to the same file fails straight away with a locked or busy error. It should instead wait for the lock to clear and then succeed. Several programs often share the same .mdb files, and short overlapping writes should not show up to users as errors.

Right now a second connection that writes while another connection holds a transaction gets an immediate failure back from exec. The cause is probably that Database::open sets no busy timeout or busy handler on the underlying connection, so the engine reports busy at once instead of retrying. I need to confirm that in the open path. The fix is to give each connection a wait, most likely a busy timeout set when the connection is opened. That is simpler than retrying inside exec, and it applies the same way to every statement and to transactions. The timeout has to be long enough to cover an ordinary transaction. A truly stuck lock should still fail in the end with a clear error rather than hang forever.

The test needs two connections on separate threads, because the holder's thread must stay free to commit. The holder opens a Transaction and inserts a row. A worker then opens the same file and signals through a std::promise once it is connected, and only after that tries its own insert. The main thread sleeps about 200 ms so the writer is really blocked, then commits. The test checks that the writer's DbStatus is ok and that the table ends up with 2 rows.